The helper that opens a menu-bar menu and clicks an entry with the mouse is private to one test fixture. A new report-printing test needs it to drive the "Stampa Totali" entry the way an operator would. Every fixture running the program should be able to use it.

Today the fixture in this file has its own `choose(menuName, entryName)`. It finds the QMenu by object name, clicks its title on the window's menu bar, waits with `qWaitFor` until the menu is visible, then clicks the named QAction inside it. The reports tests I'm adding derive from `RunFixture` and need to pick `StampaTotali` from `MenuLavorazione`. Copying the helper would give two versions that can drift apart, so I'll move it up into `RunFixture` unchanged and drop it here. This fixture then inherits it. I expect it already derives from `RunFixture`, but I'll confirm that.

`RunFixture` then needs the QAction, QMenu, QMenuBar and QTest includes. The `ASSERT_TRUE` inside a void member still just returns early, same as now. Existing tests here that call `choose` should behave the same. The new totals test covers the moved helper: it expects exactly one printed page containing "Totali Temporanei".